When a batch crop writes its results back to a series, the series loses records. Today the new series holds only the paths that were written, so a line for a picture that failed or was skipped vanishes. So does any line the list refused, such as a relative path or a missing file. The remaining lines no longer match the records they came from. The written series should keep one line per record, in the original order: the new path where a crop was written, and the line as it was everywhere else. A stopped run should keep the records up to the last one it settled. When some pictures kept their originals, the user should be told before the new series is bound.

Right now `Load_file_Func` reads the series and calls `Create_List` only for lines that are absolute, existing files with an accepted suffix. It keeps nothing else about the series. `Crop_All_Thread` then starts from an empty `lines` list and appends `written` only when it is non-empty, and that list becomes the new series. Every failed, skipped or refused record is dropped, and a row's position in the list no longer says which record it came from. The cause is that the mapping from listed row to series line is thrown away at load time.

I'll keep the whole series as read, plus the series line index of each listed row, as two members. The loop in `Load_file_Func` needs an index for that. Both members have to be cleared in `Load_for_Next_Screen` alongside `ListData`, so a list built from another input doesn't inherit a stale series.

In the batch, `lines` starts as a copy of the whole series. Each finished row whose crop was written replaces its own line with `written`. Rebuilding from only the written paths can't work, because it can't put a refused record back in place. A running `linesSettled` marks the end of the last settled record. A row that wrote nothing while `Stop_Processing_Now` is set was cut short by the stop, so it does not count as settled. A row that failed during a normal run does count, and its line stays as it was. When the run stopped, `lines` is cut to `linesSettled` before the existing `replaceSeries`/`stopped` check decides whether to write. I guard on `i < lineOfRow.size()` in case a row has no series line.

On the branch that closes with `done(1)`, the caller binds the new series, and a failure would otherwise pass silently. So when `outcome.failed > 0` I show `Export_File_Message` first. A test should check that a relative line is refused even when a file by that name exists in the current directory, so the wizard test changes the working directory and restores it afterwards. It should also check that the written series keeps refused and failed lines in record order, that written paths land in the right place, and that a stopped run truncates after the last settled record.